Matching the keys of a PARAMETER VALUES entry is slow when the entry has many parameters. Each constructor call compares every map entry against every known key name. The same kind of key lookup is also repeated elsewhere in the dependency code. Key matching should cost less per entry, and the results must not change.

Right now the ParamValueKeys constructor walks every entry of the ParameterMap. For each entry it scans all kKeyCount names from keyNames(), first comparing sizes and then comparing the text. When it finds a match it stores a pointer to the entry's value in m_values. So the cost is entries times keys on every construction. ObjDependDef needs the same thing for its own key table, and there each key used to be looked up separately through findParamValue.

I'd rather not write a second hand-rolled loop. I'll pull the matching into a shared helper in KeySlots.h. It is built once from the name table, and each caller keeps it in a function-local static per key set. Its find() fills the slot array from the map in one pass. Whatever structure it builds has to give the same result as the current loop: exact matches only, slots left null for keys that are absent, and unknown keys ignored. A test should check that known keys land in the right slots, and that an unknown key sharing a prefix or length with a known one is not matched.